When I copy a picture that has transparency to the clipboard, the transparency is lost. Today the clipboard only carries our packed DIB and mask formats, plus a plain image for other programs. I want the picture to travel as PNG as well, both ways, so its alpha survives a round trip within the editor and when pasting into other programs that accept images.

TQtClipboard::SetData builds a fresh QMimeData on each call. It copies over whichever of kDibMimeType and kMaskMimeType the old data already has, apart from the one being set, and it carries the old image along when something other than a DIB is being set and the old data has a DIB. A CF_DIB block also becomes image data through PackedDibToImage. MimeOf knows only CF_DIB and CF_DSPBITMAP, so a PNG block has nowhere to go. I will map CF_PNG to "image/png" in MimeOf and add kPngMimeType to the list of formats that are kept. There is one catch. A copy with transparency probably sets the DIB first and then the PNG. A PNG left from an earlier picture must not survive a new CF_DIB, or it would describe the wrong picture. So when the format is CF_DIB, the old PNG is dropped rather than kept.

When CF_PNG is set, I will decode the PNG bytes with QImage::fromData and make that the image data, so that other programs pasting "any image" get the alpha instead of the flat DIB. If decoding fails, the image data stays as it was. Tests should check three things. Setting DIB and then PNG keeps both formats, and the image data has alpha. A new DIB clears a stale PNG. Setting a mask keeps the PNG.